The Newmark step tests check step constants, effective stiffness per damping model, energy conservation on an undamped chain, the static path and the refusals. Nothing checks a whole step's displacement, velocity and acceleration against an independent reference. A step could produce wrong numbers that still keep energy, or that are wrong only under mass- or stiffness-proportional damping, and no test would fail. I want each damping model's step outputs compared with a dense numpy computation over many random small systems, so regressions in the band-storage step show up as numeric mismatches.

The current tests build one hand-made chain system and check properties of it: the constants come in the right order, the effective stiffness matches each damping model, energy holds over many undamped steps, and bad input is refused. These are good invariants, but they are self-consistent checks. A mistake in how the damping coefficients kC and mC enter the right-hand side, or an indexing slip in band storage for some bandwidth, could pass all of them. What is missing is an external oracle. The math reference script already exists as ZEVIEW_MATH_REF, and the header comment will point to its "newmark" mode. I want to drive it and compare d1, v1 and a1 element by element.

The plan is to ask the script for 50 rows through testing::python_rows, which comes from shell/python_rows.hpp. I need to include that header. Each row holds n, the bandwidths nk, nm and nc, then dt, kC and mC. After those come three dense n×n matrices stored by columns, then F, d0, v0 and a0, and finally the expected d1, v1 and a1. Working on dense copies keeps the reference simple and independent of our band layout. I convert to upper band storage on the C++ side with a small helper, band_of. It copies diagonal k of row i from full[(i+k)*n+i] into A[k*ld+i]. It fills the rest with a sentinel, -99, so any read outside the band ruins the result instead of quietly reading zero. I use ld = n+1 rather than n, so the routines must honour the leading dimension and not assume it equals n.

Then I call SLV_UDU_DecBandSys to factor and SLV_UDU_SbsBandSys to step. Both get the same leading dimension for every array and method code 2. The argument before dt is 0.0, and its meaning still needs a check against the signatures. ASSERT_FALSE on each call treats any refusal as a failure, because the script should only make well-posed systems. Whether kC or mC is zero in a given row decides which damping model that row exercises. The script needs to cover all of them, which is something to confirm there, since the test name promises each model. K2 is sized ld*3. I should check that three is enough for the effective bandwidth nk2 for every nk the script can produce. If the script can produce wider bands, the buffer must grow.

For tolerance I take an absolute bound of 1e-10 times a scale. The scale is the largest magnitude among all expected outputs, with a floor of 1.0. Velocities and accelerations can be large next to displacements when dt is small, so a purely relative check per component would be fragile near zero entries. The failure message on displacement carries n, kC and mC so a mismatch points at the damping case.

The test should pin down that exactly 50 rows come back. That guards against the script silently emitting nothing. For each row, all three output vectors must agree with numpy. Together with the existing invariants, this locks both the structure and the actual numbers of a step.